When another station changes a master-data row while the master-data window is editing it, the window's save is refused with only a message. The window should get the row as it is stored now, so it can show it and let the clerk knowingly save again over it.

Today Corro wraps every write from the master-data editing window. It turns any ErrorBD into an ErrorDatos with kErrCambiadoAfuera and the description, and that is all. Cambio now throws Comparacion::RegistroModificado, which is an ErrorBD, and the refusal carries the current row as a QVariantMap. The generic catch throws that row away. So the data control cannot take the stored row as its copy, and a second Aceptar would hit the same refusal again. I add a catch for RegistroModificado ahead of the ErrorBD one. It throws FilaCambiadaAfuera with the description and the row, when there is one.

There are edge cases. When the row was deleted, Eliminado() is true, so I pass nullopt instead of a stale copy. If Actual<QVariantMap>() returns null because of a type mismatch, I also pass nullopt. Baja refuses the same way Cambio does, so deletions go through the same path. Other ErrorBD failures, such as a refusal from the usage check, still map to kErrCambiadoAfuera. A test should pin down three things. A changed row yields FilaCambiadaAfuera with the current values. A deleted row yields it without a row. A plain ErrorBD still becomes ErrorDatos.